The script editor shows SQL as plain uncoloured text. Keywords, comments, strings, numbers and operators should be coloured, whether the connection uses standard comment markers or custom ones. Colouring must not change the bytes saved or how wide characters line up.

Today the keyword file only hands out the sorted kKeywords table as a span, which completion uses. Colouring needs two more things from it. When the control's own SQL lexer can handle the comment syntax, the lexer needs the keywords as a single space-separated, lower-case string. When the comment syntax is custom, our own classifier needs a way to ask whether a scanned word is a keyword. I keep both next to the table so there is only one keyword list.

IsSqlKeyword upper-cases the word in ASCII only and binary-searches kKeywords. That relies on the table being sorted and upper-case, which I should confirm. Empty words and words over 16 characters return false at once, so each token costs no allocation beyond a short copy. I need to check that no keyword in the table is longer than 16 characters. SqlKeywordList lower-cases each entry. The script pane and the tokenizer also change with this. The window test should check that keywords, strings, numbers, comments and operators get their palette colours under both comment syntaxes, and that UTF-8 text saves unchanged.